When a second screen configuration is created as a spare of an existing one, it currently starts empty. It loses the particle and fog sheet images, their palettes and the find target. Reloading a configuration also resets the fog opacities and the fog palette. Both should carry over from the source configuration, so that spare screens and reloads do not lose what the user already set up.

Right now TLcfgScreen has only its default constructor. That constructor sets up FParticleSheet and FFogSheet from scratch and rebuilds the fog color table. Clear resets the record through TCatalogRecord::Clear. Nothing copies sheet state from another instance. I'm adding a constructor tagged with TSpareOf that takes the first screen. It copies FFindTarget in the initializer list. Then, for each sheet pair, it sets the size, copies the transparency, draws the whole source sheet at 0,0, copies the palette and rebuilds the color table. The sheets probably aren't simply copyable, which is why I copy each piece of state by hand.

The reload case needs a separate, narrower helper, KeepAcrossLoad. It keeps only FFogOpacity1, FFogOpacity2 and the fog palette, and rebuilds the color table so the palette takes effect. Callers of the load path still need a look so they call it, and TSpareOf and both declarations need to go in the header. A test should check that a spare matches the source's size, pixels, palette and transparency for both sheets, and that fog opacity and fog palette are the same after a load.